The CLI tests run the tool with the machine's real serial ports visible. As a result, a `send` run without an explicit port could pick up an actual adapter plugged into the developer's machine. The tests should run isolated from real serial hardware. That way their results stay the same from machine to machine and no device gets touched by accident.

Right now the CliTest fixture's Cli helper runs the tool through RunTool with just one environment override: HOME, pointed at a folder inside the test directory so that no upload folder in the real home takes part. Serial port discovery is left alone. A `send` that names no port therefore goes with whatever ports the machine reports, so a test behaves differently on a machine that has an adapter connected. It could even talk to that device.

I'll isolate port discovery the same way HOME is isolated, by adding a second entry to the environment map. I'll set ORVANTA_TEST_PORTS to an empty value, which means "no ports". Doing it in Cli means every test gets the isolation, and individual tests don't have to remember it. This depends on the tool actually honouring that variable. If it doesn't yet, the port enumeration code has to learn it, and an empty value has to mean an empty list and not "unset". I'll also extend the fixture comment to explain why the variable is set. A test should pin down that `send` without a port fails because no port is available, and never reaches real hardware.